A pallet with a negative count can still be printed and archived: -5 cases prints as "-005" and archives -150 pieces, and the reprint does not check the other counts at all. Both the print run and the reprint should refuse bad counts the same way, with the same message, and return focus to the box that holds the bad count.

Right now ControllaCorsa refuses only a pallet whose cases read as 0. A negative count gets through, and ErroreConteggi only runs later, while the label data is filled. The reprint in LogicaRistampa::stampa has its own check, ValoreNumerico(c.txtCartoni) <= 0, which catches a negative number of cases. It still shows "Inserire quantita' " for it. It checks neither pieces nor layers. So the two paths disagree. I want one function declared in this header, next to the label data, that does the zero-cases refusal first and then calls ErroreConteggi, and returns the box name through `casella`. The print run and the reprint both call it, instead of each keeping its own copy.

The order matters. Blank or non-numeric cases must still show "Inserire quantita' ", because ErroreConteggi reads a blank as 0. The comment on EsitoDatiEtichetta should point to ErroreConteggi instead of listing the count errors itself. Tests should check, before any pallet is numbered, that -5 cases, -6 pieces, -1 layers, "2," layers and blank cases each get the right message and focus, and that nothing is written. That includes negative pieces set in the product table.